When a character is typed on a cell of a grid that takes its entries through boxes, the grid picks that cell as Space does. The program's SelectCell handler has no way to tell that pick from a click or Space. Rules meant for clicks then fire wrongly, and the character can end up in a box armed for some other cell. The program needs to know, while its handlers run, that the pick was typed.

Today a typed character on a box-entry grid goes through userChoseCellByKey, the same path as Space or Enter. SelectCell and Click run with nothing to mark the pick as typed. Shoplist's Grid1_SelectCell, for example, sends a waiting item to the picked row whether or not the pick came from typing. I'll add a typed entry point on the grid model that does nothing unless TakesEntriesThroughBoxes() is true. It raises a flag, delegates to userChoseCellByKey so SelectCell and Click keep their order, and clears the flag afterwards. A public TypedPick() reads the flag. I prefer this to a parameter on onSelectCell because every existing handler keeps its signature.

In this model test I'll reassign onSelectCell to log " typed" when TypedPick() is true. Then I'll type on cell 2,0 and press by key on cell 2,1. The log should show the typed tag only on the first SelectCell, with Click still following each pick. TypedPick() should be false afterwards. The view's chooseAndTypeOn switches to the new path, and Shoplist gets the client check.